The updater's tests only check signatures that the test suite itself builds. Nothing confirms that a release signed the way maintainers actually sign one installs. That means the real minisign program, with a trusted comment of the form "kavelo <version> <platform>". If the updater's expectations drift from what the real tool emits, every published release could be rejected. That should be caught in testing.

The existing UpdaterServiceTest cases offer archives through `service.offer` and mostly rely on a signature the fixture supplies. One case, AnArchiveIsInstalledOnlyAsTheReleaseItWasSignedAs, already shows the trusted comment matters. Those signatures come from the test's own helpers, so they prove the updater agrees with itself, not with the minisign tool. I'll add a test that shells out to the real minisign. It generates a passwordless keypair in a TempDir and writes `new_app()` to a file named like a release. It then signs that file with the trusted comment "kavelo 2.2.0 linux-x86_64". The test offers the archive with the `.minisig` file's contents and sets `pubkey` from the generated public key through `testing::base64_encode`. Success is asserted through `install` and the "new program" contents of `kavelo-desktop`.

I could reimplement minisign's format inside the tests, but that repeats the problem: only the real binary pins the interop. The test asserts that minisign is on PATH rather than skipping, so a missing tool shows up loudly. That likely means CI needs minisign installed. The version and platform in the comment probably have to match whatever release the fixture's `config()` expects, and that still needs a check.